The play state still stores its yes/no values as 16-bit integers that hold 0 or -1. In PlayCounters this is the per-colour "erased this step" marks and the Connect hit. Readers have to remember that convention, and mistakes are easy to make. The rest of the model is moving to real booleans and to the project's own fixed-size array type. The play grids, count rows and next-pair queue should match that, so the per-step flags are plain true/false and every container uses one array type.

Right now PlayCounters keeps ColourErased as five int16 slots, indexed by colour code minus one, and ConnectHit as an int16. Both follow the comment "0 or -1", and the code fills them with kTrue and kFalse. The shared header is dropping kTrue, kFalse and ToFlag, and RuleSet and Problem::RandomCol are becoming bool. Once that happens these two fields would be the only flags left in the old style, and the code that sets them in ScanGroups and ResetStepCounters is already switching to true and false. So I make ColourErased an array of bool sized kRandomColours and make ConnectHit a bool that defaults to false. Their comments lose the "0 or -1" note but keep "by colour code - 1" and "kind 11 only".

At the same time I switch PlayGrid, ScratchGrid, CountRow and NextQueue from std::array to Array. The header now includes core/array.h, and other structs already use Array, so the whole model ends up with one container type. ScratchGrid and CountRow still hold int16, because they carry real counts and group sizes, not flags. I think Array probably supports nested indexing, value-initialisation with {} and equality the way std::array does, since the code does things like GroupSize = {} and PlayField[row][column]. That still needs a check.

Anything that compares these flags against kTrue, or adds them up expecting -1, will break. So I need to search for other readers of ColourErased and ConnectHit, especially in the clear-condition check. Tests should confirm that a kind-11 group of exactly QuestNum sets ConnectHit, that erasing a colour marks the right slot, and that ResetStepCounters clears ConnectHit back to false.